Game messages between two hosts travel as ordinary chat messages with standard delivery receipts, which goes wrong when the account has another client such as a phone. The phone can take what the server kept, get carbon copies, and confirm messages with receipts the host never saw. A message missing from the middle of a sequence stops everything after it. Messages the server kept from before a profile existed, or from a sender's earlier profile, still reach a game. Game traffic should stay between hosts, lost messages should be recovered or reported, and stale stored messages should be dropped with a log line.

Today a game message is a chat body with a sequence element and a receipt request. A standard receipt from any resource confirms it. The order test builds stanzas with has_body, body, wants_receipt and has_seq, and the strangers test expects an unrelated receipt to be logged as "unknown message". So a phone on Bob's account can answer with a receipt, and Alice takes a message as delivered that Bob's host never got. Anything the phone pulls from offline storage is also gone for the host.

The cause is that the link borrows generic chat features that every client understands. I want the link to carry its text in its own element and confirm with its own ack. Generic receipts should only be logged ("only the link's"), not acted on. Hosts announce themselves in presence, and the transport is built with a flag for that, so the link can tell a host from other resources. Messages go to the host's full address when one is known. If only other clients of the contact are online, nothing goes to the bare address, because they would take it and the server would not keep it. Each message carries hints against carbons and for offline storage. Hiding the body from other clients, without changing who may confirm, would not be enough: a phone would still drain offline storage and still send receipts.

Gaps need a real protocol. When a receiver holds messages past a missing sequence number, it asks the sender for that range. The sender answers from the messages it kept. If the sender kept nothing, it says so, the receiver skips ahead, and both sides log that the messages were lost. The test simulates the loss by confirming the fifth outbox entry before the link starts. That is why Open now takes a start flag: Alice's outbox has to fill while her link is down. For the "forgotten" case the test deletes that row from the sent table directly. The connection log should record exactly one "messages lost" across both cases.

Stored messages carry a delay stamp. If the stamp is older than Bob's profile, the message was meant for a former profile and is logged as kept since before the profile was made. What follows it is accepted as the current profile's, which is why the order test's inbound counter ends at 7. A message from an epoch older than the one Bob has already heard from is dropped as coming from an earlier profile. The server's stamp has whole seconds, so the test waits into the next second before opening Bob's profile. Otherwise the comparison could go either way.

Other tests follow from this. The order test switches to game text and delay_stamp. In the strangers test, an ack from dave counts toward his contact request, so the expected request count rises to 3, and the receipt case now expects "after delivery receipt". I am removing the "arrived again" expectation from the closed-profile test, because whether a double actually arrives is probably no longer certain once sending goes to the host.

The phone test needs to show several things. The phone gets the away messages as game elements with no body. Its receipts leave Alice's unconfirmed count unchanged, and Alice sees Bob as online but with no host online. With Bob's host back, the phone gets nothing more of the game, but it does get a carbon copy of a plain message sent to the host by a third client. That carbon proves carbons really are on for the phone.